The SMTP, POP3 and FTP test servers each keep their own session counter and bump it under their own mutex in an identical wrapper around every connection. The accept loop they share should own this count, so the servers stop duplicating bookkeeping and report it identically.

Today each scripted server (SMTP, POP3, FTP) passes ServerLoop::start a lambda that takes impl->mutex, increments impl->sessions, then runs Impl::Session on the fd. sessionCount() takes the same mutex and reads the field. The logic is copied three times, and every future server built on ServerLoop would have to repeat it. The loop already sees every connection it hands to serve, so it is the natural owner. I'll give ServerLoop an atomic int, increment it right before calling serve(fd) (after the TCP_NODELAY setup, and only for connections that get past the continue check), and expose a const sessionCount(). An atomic fits because tests read the count from another thread while the loop thread writes it, and it keeps ServerLoop free of the servers' mutexes.

Each server then passes a bare lambda, drops its sessions field, and forwards sessionCount() to d->loop. Timing stays the same: the count still rises before the session runs. A test should pin that the count matches the number of accepted connections, including while a session is still in progress.